The web browser tests leave their web engine running and their scratch storage behind when the suite ends. The engine keeps writing to that storage after the test profile is gone, so the cleanup fails or leaves files behind. The suite should finish by tearing the engine down cleanly, so that its scratch storage can really be removed.

Right now WebBrowserTest only has initTestCase, which creates and shows window_ and waits for it to be exposed. Nothing undoes that at the end. The window and its web views live until static destruction, and the engine is never shut down explicitly. The engine also writes its final state a moment after the profile has been released, so if the scratch storage is removed straight away, that write either fails or recreates files. The benchmark runs into the same issue, and there the fix is to let the parent process own and remove the directory.

Here I add a cleanupTestCase slot. It resets window_ first, so the browsers and their pages go while the application is still alive, then calls sorvi::WebEngine::Shutdown(), then waits briefly with QTest::qWait so the engine's late write lands before the storage is deleted. The order matters: the window has to go before the engine. A fixed wait is crude, but the code offers no signal for "engine done writing". The test to watch is that the suite exits cleanly and leaves no storage behind.